When the server's reply after a data transfer rejects it, the receive path (RETR/LIST/NLST) and the send path (STOR) each carry their own copy of the same failure handling. Only the command named in the failure message differs. Keeping two copies invites drift. The wanted outcome is one shared failure path for a refused transfer, with the same behaviour and messages as today for both directions.

In receiveSecondReply and sendSecondReply, once the reply code is parsed and the success branch has returned through completionCheck, the rest is identical. Each one calls setErrorMessage, closes the local file, closes dataSocket_, displays "! <cmds> Failed", sets requestError_ to statusCode_ and calls triggerRequestDone(statusCode_). The only difference is the command text, "RETR/LIST/NLST" in one and "STOR" in the other. I'll move that sequence into a private member that takes the command text as a QString and builds the display line from "! ", the text and " Failed". It has to be a member because it touches dataSocket_, requestError_ and statusCode_, and it needs a declaration in the class next to failDataConnection.

The order of the steps must stay the same. The error message and the socket close happen before triggerRequestDone, since handlers fired by request-done may inspect state or start a new request. The helper reads statusCode_ as it is at call time, so both callers must set it before calling, which they already do. A test should drive a failing second reply on both a download and an upload. It should check that the displayed text is unchanged for each, that requestError_ and the request-done code equal the server's code, and that the local file and data socket end up closed.